The in-memory table keeps every loaded row as a list of QVariants. Large result sets therefore cost far more memory than the data needs. Loading also goes through a full query object, which builds its own copy of the rows before the table copies them again. Rows should be held compactly, read straight from the database statement, and keep room for calculated fields. The aim is for big tables to load with less memory and less copying. Everything callers see must stay as it is: values, field definitions, navigation, Locate, Refresh keeping the table intact on a failed read, and edit and post.

Today TMemTable::Open and Refresh create a TQuery, open it, and hand it to Load. Load takes FieldDefs() and then copies Rows() into m_rows, a QVector<QVariantList>. For each row it appends one empty QVariant per calculated field and runs Calculate on it. That means every cell is a full QVariant, and the whole result exists twice for a moment, once in the query and once in the table. Refresh reads first and only then closes, so a locked database leaves the table untouched. I have to keep that ordering.

My plan is to store rows as packed byte blocks: a header, one tag byte per field, eight-byte slots, then the texts and blobs. Each row is built straight from the statement's column values, and its width already includes the calculated fields. I add a private Read() that returns the field defs and the packed rows together without touching the table. Open calls it before Load and Refresh calls it before Close and Load, so the "read before dropping" guarantee still holds. I considered keeping TQuery and packing from its rows, but that keeps the double copy I want to remove. Instead I pull the field-def logic out of TQuery::Open into a shared StatementFieldDefs. It takes a callback for the first non-null value, so both paths infer undeclared types the same way.

Calculate(QVariantList&) no longer fits, because stored rows aren't QVariantLists anymore. I fold it into CalculateBuffer(int storedRow = -1), with m_calcRow telling the calculate event whether it works on the buffer or a stored row. The calculated values must be written back into the packed row. WriteUpdate now takes the old row as a TPackedRow. Value(row, field) goes through the packed row. Locate compares text through TextEquals instead of converting the cell. Loops switch to RecordCount(), and isEmpty becomes empty. Post, Cancel and Delete still need a look, to confirm they write packed rows back correctly.

Edge cases to cover: a null versus an empty text, a null versus an empty blob, integers against doubles, values that don't fit a slot and get boxed, a table with no rows, and a missing connection, which Read reports as an error. Tests should check that values round-trip identically to the old path. They should also check calculated fields after load and after edits, Locate on text, and that Refresh failing on a locked database leaves rows and position intact.